Several test files each carry their own private copy of the same intake host that records found addresses and notices. PDF-building code is duplicated the same way, in slightly different forms. The copies have already drifted: one host has query helpers the others lack, and the PDF builders differ in version header and formatting. The wanted outcome is one shared definition of each that every test uses, so fixes and additions reach all tests at once.

Right now this test file defines its own SourceHost, a subclass of IntakeHost. Take appends notices, and for every Found event it writes one "address | path | member" line per address. AskReadFailure answers Skip. The class also has Holds and NoticesAbout, which counts the notices that quote the path and contain the given words. Another test file has an identical host without those two helpers. Two more test files each assemble PDFs with a hand-written cross-reference table: one pads offsets with snprintf and writes a 1.5 header, the other pads with zeros and writes a 1.4 header. The copies are the problem, so I am moving both into the shared testing helpers namespace, deep::testing, which already holds Compress, MakeZip and RecordingSink.

The shared header has to include extraction/intake.h for IntakeHost. Take, Holds and NoticesAbout get out-of-line definitions so every test links the same code. In this file I drop the local class and add a using declaration for deep::testing::SourceHost, keeping the behaviour exactly as before. That includes Holds, which the other file never had but now gets for free. For the PDF builder I am keeping the zero-padding variant with the 1.5 header. The bug-case tests that used Pdf, and so a 1.4 header, switch to AssemblePdf. I should check that those malformed-PDF tests still exercise what they mean to. No new test is needed, since the existing intake and fault tests already pin down the recorded lines and notice counts.